The pulse check can only report what is wrong, through its warnings. When every scanner pulse looks fine, nothing shows how many pulses were found, when they span, or what their intervals were. That makes a good run hard to confirm. A short one-line summary of the scanner pulses is wanted.

Today a RunEvents may carry a pulseCheck with a count, a first and a last time, and optional median, smallest and largest intervals. The only text built from it is pulseWarnings, which returns nothing when the run has no pulse check, no median interval, or no problems. So a user can't tell a clean run from one where the check never happened. I'll add pulseSummary next to pulseWarnings, declare it in the header, and document an example of its output there. It formats times with the existing milliseconds helper.

There are a few edge cases. With no pulseCheck it returns "no scanner pulse". A single pulse reads "1 pulse at X ms" and has no range. The interval clause appears only when medianInterval is set. I'm assuming that whenever the median is set, smallest and largest are set too, because they get dereferenced; that is worth a quick look where the check is built. Callers that print the summary still need wiring. Tests should cover no pulse, one pulse, and many pulses with intervals, checking the exact text for each.